Several benchmark programs each carry their own copy of the same recursive-CTE insert that fills the Artikel table with synthetic articles. They also each repeat the same "keep the fastest run" bookkeeping with plain doubles seeded to 1e9. The copies have already drifted apart: some fill ME and EAN and some don't, and the spelling of "Größe" differs. The list-export benchmark should fill its data and time its runs the same way as the transfer export and import benchmarks. Its printed output and its pass/fail behaviour should stay the same.

Today the list-export benchmark has a local `Fill()` that runs `platform::db::ExecuteUpdate` with a recursive CTE. It inserts kRows articles with Artikelnummer, Artikelbezeichnung ("Schraube Größe … verzinkt"), ArtWG, VK, EK and Lagerstand. Then it exports list kList through `ExportList` and through the sqlite3 shell's `.output`, kRuns times. It keeps `ours` and `shell` as doubles and takes `std::min` of `SecondsSince(start)` each round. The transfer export and import benchmarks carry almost the same insert and the same min-of-doubles pattern. The support library is gaining a shared article-filling helper and a small fastest-run accumulator, so this file should use them too.

I'll drop `Fill()` and call `benchsupport::InsertTransferArticles(0, kRows, QStringLiteral("Schraube Größe"))`. That keeps the umlaut description this benchmark used, while the import benchmark passes "Schraube Groesse". The existing failure message with `LastDatabaseError` stays as it is. The shared fill probably also writes ME and EAN, which this local copy did not. The list export reads a fixed list layout, so extra columns should not hurt, but I still need to check that kList's columns and the byte sizes printed for both files are still meaningful. Whether the helper numbers rows from 0 or 1 doesn't matter for timing. It has to insert exactly kRows rows, though, because the printed header claims that count.

For the timings I'll replace the two doubles with `benchsupport::Fastest`. Each timed section ends with `Take(start)`, and the printf calls read `seconds()`. Writing a local lambda would just repeat the duplication across files, and a shared type keeps all benchmarks reporting the fastest run the same way. `ExportList`, the scripted dialog answers and the sqlite3 process stay as they are. The two format strings keep their text; only the arguments change. The ratio line divides `ours.seconds()` by `shell.seconds()`. That is fine because kRuns is positive and both accumulators are always fed before printing, so neither stays at its initial value.

To check the change, I'll run the benchmark. It should still fill without the "filling failed" exit, every run should end with `ListJobOutcome::Done`, and the output should keep the same two lines with nonzero file sizes and a finite ratio. I'll confirm the same for the other two benchmarks that switch to the shared fill.